When an old-type frame read fails, callers cannot tell how many bytes arrived before it gave up. The failure might be silence, the link breaking, or a full buffer with no valid frame. Callers such as the realtime newest-record dialogue need that count to tell a silent terminal apart from one that answered with something unusable. Existing callers must keep working unchanged.

`readOldFrame` polls the link into a local `held` buffer until it holds a valid old frame, and returns nothing on three paths: `pollLink` returns no chunk, the quiet deadline passes with an empty chunk, or `held` reaches `capacity` with no valid frame. In all three, what was gathered is dropped, so a caller sees the same empty result whether the terminal said nothing or sent junk. I want to report the byte count on failure without changing the return type, which every existing caller relies on. So I add an optional out-pointer, `heldOnFailure`, and set it only when non-null.

I also add a small local lambda, `fail`, so all three exits write the count the same way. That way none of them can miss it. On success the pointer stays untouched. I still need to check whether a default of nullptr belongs in the header so current call sites compile as they are. Tests should pin down that the count is zero on pure silence, equals the partial length on timeout, and equals `capacity` when the buffer fills with no valid frame.